When the configured app server name is something no host could have, such as 20,000 characters, 256 characters, or a name with a space, the set-up still tries to connect. The very long name crashes the host inside the HTTP client. Such a name should fail the set-up cleanly, like a server that does not answer. The user should see the usual "无法连接应用服务器" box, and no session should ever be opened.

Today the remote server name passes straight to the HTTP client. Nothing checks whether it could be a host name at all. A 20,000-character name brings the host down inside that client. Shorter bad names, such as one of 256 characters or one containing a space, probably turn into some client-level error with no clear cause. I want the set-up to judge the name first and refuse it before any connection is tried. I would rather not lean on the client's own error handling, because the crash shows that handling cannot be trusted. The refusal should take the same path as the "does not answer" case. Setup returns false, ServerObject stays empty, and the one "无法连接应用服务器" box appears. The message log should say the name "is no host name", so the cause can be read later.

The test loops over the three names and clears the dialogs after each one. For each name it checks that Setup returns false, that ServerObject is not an object, and that exactly that one box is shown. It also checks that the log holds the "is no host name" text and that the server's SessionCount stays 0, which proves no connection was made.